When F1 is pressed in another window or box and the focus moves to the document form before the key is released, the form opens its help on that release. Help should open only for an F1 that was pressed while the form had the focus. A stray help box after switching windows is confusing.

Today DocumentWindow::eventFilter acts on an F1 KeyRelease on its own. If the release is not an auto-repeat, the form is not unloaded, and DocumentSession::showsHelp(kF1) allows it, it calls cmdHelp_Click. It never checks whether the press happened here. So a press that began in another window or box, with the release arriving after focus has moved, still brings up help. I'll add a member flag that a non-auto-repeat F1 KeyPress in the filter sets. The release then consumes it with std::exchange, so one press gives exactly one help, and the flag is cleared even when showsHelp would refuse. Auto-repeat presses and releases stay out of it. The financing window has the same flaw in keyRelease and needs the same guard.

The test should send a bare F1 release to the focused widget and expect no box. A full F1 click should then give exactly one help box. It should run for both the cheque and the promissory note forms.